The benchmark source does not match the project's formatter style. Two trailing comments after the grid constants use the wrong spacing, and the call in main is wrapped in a way the formatter would not produce. Reformat the file so a formatting check passes, with no change in behaviour.

The code compiles and runs correctly today. The formatting is the only problem. The comments after kTrackGrid and kLargeGrid are padded with four and three spaces. The formatter aligns trailing comments with the minimum two spaces after the longest line, so the spacing moves to three and two. In main, the runBenchmarksWithRatios call is laid out with its arguments aligned under the opening parenthesis. The initializer list of ratio pairs is split across two lines, one pair per line. The formatter's preferred layout breaks right after the opening parenthesis. It puts argc and argv on one continuation line and both pairs on a single following line.

I could hand-tune the layout, but running the project formatter is the only way to be sure it stops complaining, so I apply its output exactly. Nothing semantic changes. The pairs BM_MaterialUndo/BM_MaterialEdit and BM_UndoGenerateNormals/BM_GenerateNormals keep their order, and the constant values 1000, 22 and 999 are untouched. No test needs updating. The check is simply that the formatter reports no diff and the benchmark still builds.